Alignment arguments are plain uint8_t today, so callers of AlignRectInRect, the canvas-resize routines, EnlargeCanvas and the zoom's SetAlignment pass bare numbers like 4 or 8. A reader can't tell what a call does without looking up the grid layout, and nothing stops a wrong value being passed. The alignment should be a named type the compiler checks. Call sites and tests should read as alCenter, alBottomRight and so on, and an out-of-range code should need an explicit cast.

Right now the alignment constants live in an anonymous uint8_t enum in the rect header: a 3 × 3 grid from alTopLeft to alBottomRight, then alCenterHorz, alCenterVert and alFree. AlignRectInRect, ResizeCanvasInto, ResizeCanvas and EnlargeCanvas all take uint8_t. Because of that, the tests and callers pass literals like 4, 9, 10 and 8, and any integer is accepted without complaint. The fix is to name the enum TAlignment, keep the uint8_t underlying type and the same values, and change those parameters to TAlignment. An unscoped enum still converts to an integer, so switch cases on the enumerators keep working. An integer literal will no longer convert to it implicitly, and that is exactly the check I want. I'm not using an enum class, because it would force qualified names and casts in the existing switch code for no real gain.

The image-utils and canvas headers now need to include the rect header so they can see the type. Every call site has to change: the ImgUtils, wide-bitmap and zoom tests, the zoom's SetAlignment, and probably some UI callers I still need to check. The rect test should pin down each code's placement by name. It should also keep one case that feeds TAlignment(12), which is past alFree, to show that an unknown code leaves the rect untouched. The ComputeFitZoom test that passes 9 probably needs a TFitMode(9) cast, since the fit mode seems to be getting the same treatment.